The autopilot should carry out a release or a task assignment that the resource plan schedules in any of the six weeks after the current one, and ignore anything planned further out. Nothing checks that horizon at its edge today, so an off-by-one or a mismatch between releases and task work could go unnoticed.

The autopilot already acts early on some planned entries. The existing test ReleasesAheadOfTimeOnceTheFirstPriorityTaskIsDone shows it releasing a worker ahead of time. What no test pins is how far ahead it looks. The fixture's current week is 3, so six weeks on ends at week 9. I want both sides of that boundary covered: week 9 must be acted on and week 10 must not. I want this for both a ResourcePlanAction::Release and a ResourcePlanAction::WorkOnTasks entry, because the two are probably handled by separate lookups that could drift apart. I still need to look at the autopilot's lookahead code to confirm it uses the same bound for both actions. If it doesn't, this test should expose that.

I'll write one table-driven test rather than four near-copies. Each case starts clean: ClearPlan, Ada back on the project, and three empty slots. It then plans a single entry for task "1" and runs. The check differs by action. A carried-out release leaves Ada with the InPool status. Carried-out task work puts "1" in her first slot, giving {"1", "", ""}, which matches how PlacesOneIdPerWeekInTheFirstUsableSlot expects ids to land. The failure message names the action and the week so a broken case is easy to identify. A short comment ties week 9 to week 3 for the reader.